Appending replies to the output pane gets slower as the pane fills up, even while the window is hidden in the notification area. Every reply costs work in proportion to the whole pane. Each append should cost about the same however much text the pane holds. A hidden pane that is following the output should still show the latest text when it is opened again.

Right now appendText adds the text to m_text, puts a QTextCursor at the end of the document, inserts the text with m_white, and holds the caret at the end. Then, if m_following is set, it moves the vertical scroll bar to its maximum. The insertion is not wrapped in an edit block, so the document probably lays out the new last line immediately. That can make it rescan every line to find the widest one. Reading the scroll bar's maximum probably forces layout as well, and this happens on every reply even when the pane is hidden. I will wrap the move and the insert in beginEditBlock/endEditBlock so layout waits until the next paint. I will scroll only when the pane isVisible. Making the scroll conditional alone would not stop the layout that the insert itself triggers.

A hidden pane still has to catch up, so I will override showEvent. It calls the base class and then scrolls to the bottom if m_following is set. The header needs the showEvent declaration. The reply-path benchmark compares the cost per reply over the last 10,000 replies with the cost over the first 10,000. I will also have it record this thread's processor time, so that load on a busy machine does not skew the ratio. The test should show that both ratios stay near one.